Every SPI word sent to the MCP3008 model on the virtual bus is clocked one edge at a time. Each edge costs a full trip through the chip's shared state, so ordinary transfers are slow. When nothing times or records the individual edges, a word should go through as fast as possible while the bits and chip state stay exactly the same.

Today `bus::word` loops over every bit. For each bit it sets DIN and toggles the clock through the chip's per-edge calls, ordered by `cpha_`, `cpol_` and `lsb_`. That is a few dozen edges per short message, and each call reads and writes the chip's shared lines again. The per-edge path is only needed when something observes the single edges: the bus's own timing (`timed_`), the wire capture (`wires_.on()`), or the chip checking edges against its limits. The chip should say whether that last case holds, since it owns the limits and hooks. The bus can then decide once, in its constructor, to hand the chip whole words. I store that choice in `whole_words_`. Loopback still returns `out`, as the edge path does.

The chip's whole-word entry point has to reproduce the edge sequence exactly. That covers DIN setup before the sampling edge, DOUT read on the master's edge, and the clock left idle. It also has to handle chip select not being asserted, mid-frame states, and out-of-range fields left behind by earlier bit-banging. The test should compare word and edge results and every line field over random modes, widths, bit orders and scrambled starting states.